When the library unloads at the end of the process, teardown can hang for good. Other threads have already been stopped at arbitrary points, maybe while holding the system's own locks. Our static objects' destructors and late callbacks still reach into the system. They free GDI objects, create or update windows, invalidate, and post work, and any of these can block forever. Once the library is going, whether with the process or on another thread, it should stop touching the system entirely. The process exit has to complete instead of hanging.

Today the backend destructor returns early when `teardown_` is `ProcessEnd`, so the windows are left to the process. But each native record still holds `memory` and `buffer`. When those members are destroyed after the early return, their owners probably free the GDI objects. That call can wait on a lock that a stopped thread held. The other entry points ignore teardown completely. `Attached`, `Changed`, `Invalidate`, `Post` and `PostWhenFree` are all reached from static destructors of components and controls, and they go on to create windows, sync them, invalidate them, or post a message to `uiWindow_`.

My fix is to null `memory` and `buffer` for every native in the `ProcessEnd` branch before returning. That way nothing frees them, and the process reclaims them. I also want one guard, `Going()`, meaning `teardown_ != Teardown::None`, checked at the top of each entry point that reaches the system. I prefer a single predicate over listing the cases, because `OtherThread` teardown also cuts the windows off from this code, so new work then is pointless too. `Detached` still runs, and its behaviour during teardown still needs a look. The declaration of `teardown_` becomes `std::atomic`, since the teardown kind may be set on one thread and read by `Post` on another. The enum moves out of the member declaration to make that possible.

Dropping a posted function silently is fine here, because nothing will run it anyway. I should check that `Post`'s callers don't wait on the function running. A test should set teardown to `ProcessEnd` and then attach, change, invalidate and post on a form. It should assert that no window is created and nothing is queued, and that the destructor returns without releasing the memory or buffer objects.